The inventory service has no way to handle the alerts that incoming machine audits raise. An operator cannot act on a single alert, and there is no bulk call that applies the automatic action to a batch of alert ids. The wanted outcome is that both operations exist on the inventory side, checked against inventory access, with failures written to the event log. Handling an alert also needs to know which item types an alert may name. It needs to know too whether a component's WmiId (such as "CPU0") identifies the item only within its own machine, so that any rule about that item stays on that machine.

Today the kind table describes each component kind by its id, its item type string, its field list, whether InstallDate is a date, and an accessor for its items in a TMachineAudit. Nothing maps an alert's item type string back to a kind, and nothing records how far a WmiId reaches. Disks, processors, network adapters and video controllers carry WmiIds like "CPU0" that mean something only within one machine. Devices and software items are probably recognisable across machines. Alert handling has to tell these apart. Otherwise a rule built from one machine's "CPU0" could be applied to every machine.

I'll add a machine_local_wmi_id flag to ItemKind. It is true for the first four kinds and false for devices and software. It sits after install_date_is_date so the aggregate initialisers stay in the same order. I'm putting it in the table rather than hard-coding a kind check in the handling code because the table is already the one place that describes each kind. I'll also add KindOfItemType, which scans kKinds using the existing SameName comparison and returns null for unknown types. The machine item type is deliberately not a kind, so it gets null as well. IsAlertItemType accepts the machines type or any kind's type.

Alongside this, the audit-posting area becomes InventoryArea, with HandleAlert and AutoHandleAlerts in a new source file, and the includes in the service class follow the rename. AutoHandleAlerts returns early for a null or empty id list. It fetches the alerts in id order and skips any whose type has no automatic action. Tests should check that the flag is set for each of the six kinds. They should also check that KindOfItemType returns the right kind for every type and null for the machine type and for an unknown string, and that IsAlertItemType accepts exactly seven types. Whether SameName ignores case still needs a look before I write a mixed-case test.